Looking up a title's property by full name (for example "Sacado.CEP") and reading its kind fetch the title catalog again on every call. The boleto and cedente catalogs are fetched once per object. Title lookups run once per property per title, so they should be as cheap, with unchanged results.

Today ProcurarTitulo and FormaTitulo are static and call CatalogoTitulo() every time. The class already keeps boleto_ and cedente_ as const pointers taken once from CatalogoBoleto() and CatalogoCedente(). CatalogoTitulo() probably returns a function-local static, which means a guard check and a call on each lookup. These lookups sit on the per-title path, next to the other hot-path work I am trimming, such as reusing the message vector and the two-digit shortcut in the modulo-10 sum. So I will add a titulo_ pointer initialised the same way and make both functions const members that go through it. Keeping them static with a file-level cached pointer would work too, but matching the existing members keeps the class consistent.

This changes the signatures from static to instance members. Any caller that invokes them through the class name, rather than on an object, needs a look and may need changing. Behaviour must stay the same. A test should check that "Sacado.CEP" resolves to the same index and Forma as before, and that an unknown name still returns -1.